When the ball has no speed along the floor (dX and dZ both zero), the curve keys give no defined result. The wanted behaviour is to treat it as flying toward the back: the down key lifts, the up key drops, and left/right do nothing because there is no side to bend toward.

The test FlightAlongDepthTakesTheKeysTurned already pins the depth-flight rules. A ball moving toward the back with dZ 1000 gets a lift of 50 from cD and a drop of -50 from cU. cR and cL give a sideways push of ±200. When the two speeds are equal, as in the 600/600 cases, depth counts as the flight direction too. Nothing yet says what happens at dX = dZ = 0. Whatever the curve code does there is an accident of how it compares the speeds and picks a sign, and that still needs a look. It could divide by zero, or it could pick a side from a zero sign.

I want to fold the still case into depth flight toward the back, since "equal speeds go along depth" already covers 0 == 0. The depth direction would then default to positive, as dZ = 1000 does. The side key is the edge case. Turned for depth flight, it would normally push across by 200. With no floor speed, though, there is nothing to bend, so I want it to give zero. I'll add three cases for this: cD gives {0, 50, 0}, cU gives {0, -50, 0}, and cR gives all zeros. I'll also extend the comment above the test to state the new rule.